Creating a folder together with its missing parents reports the wrong error in some cases. If a parent on the path is a regular file, the caller is told "exists" instead of "not a directory". Other stat failures also lead to a misleading walk up the path. The folder helper should report the error the system actually raises for the folder it could not create. It should accept an empty path and folders that already exist, so that failed writes explain themselves correctly.

Right now `ordner_mit_eltern` stats the path first. If something exists there and is not a directory, it returns EEXIST. If the stat fails for any reason, it recurses into the parent. It only does that when the parent is not made up entirely of slashes. Then it calls mkdir, ignores EEXIST, stats again and returns ENOTDIR if the result is not a directory. So when a middle component such as `datei` is a regular file, the stat of `datei/x` fails, the recursion reaches `datei` and the caller gets EEXIST. That is the wrong cause. An empty path also ends up as an error.

I'll turn the order around. First I try mkdir. Only on ENOENT do I create the parent and retry. At the end, whatever errno remains counts as a failure unless the path is now a directory. This is the usual create-all approach. Other creators racing with us are handled, because an existing directory always counts as success. The errno we report is the one mkdir gave for the path itself, such as ENOTDIR under a file, EEXIST on a file, or EACCES. An empty path returns success right away. For a path like `//x`, the parent `/` is simply tried and accepted as a directory. Tests should pin down that nested parents get created by `atomar_schreiben`. They should also check that writing below a regular file probably fails with the not-a-directory message and leaves nothing behind.